The machining-time benchmark has no case like a trochoidal pocket that a CAM post writes as many short lines, one per degree along a small circle. The planner's corner cap handles dense joins badly: when joins are closer together than a tick's travel, it slows much as it would for a string of tiny corners. It should run near the circle's own speed instead. The benchmark should add such a file, and a feed and acceleration where that slowdown shows, so the improvement is measured and any regression is caught.

The benchmark builds its files through FileOf and FileName. These cover pockets, small arc profiles and surfacing, plus a default branch that returns Surfacing(2500). BM_LookMachiningTime crosses files 0–2 with the two settings, 10 mm/s at 200 mm/s² and 100 mm/s at 500 mm/s². None of these is a long polyline of very short segments tracing a curve, and that is where TurnCap's bound goes wrong. As it stands, TurnCap treats the velocity steps of close joins as adding up, about v*t/l of them. It also uses a sag bound that grows as d²/l with no cap. When the tick's travel is much longer than a segment, both bounds call for speeds well below what the smooth curve the joins make really needs.

I am fixing the bound in the planner. Here I am adding the workload that shows it. TrochoidLines begins at (5,0,0) and steps one degree per line around a 5 mm circle, drifting 0.3 mm in X each turn. That gives chords of about 0.087 mm. It uses 11342 lines. I add a third setting of 50 mm/s at 200 mm/s². This feed is higher than the circle's sideways acceleration share and chord tolerance allow, so the cap is what sets the time. Rather than keeping surfacing as the default, I give surfacing an explicit case 2 and put the trochoid in the default branch. FileName gets a matching "trochoid_lines" entry. The ArgsProduct grows to files {0,1,2,3} and settings {0,1,2}, so the existing files also run at the new setting.

The benchmark only reports time. Correctness belongs in a property test that mirrors this path at 1° and at 3° steps. It should check that total time stays within a small factor of length divided by the circle speed. That speed is the smaller of the sideways-acceleration limit and the limit from a tick's chord sagging by the tolerance. The test should also keep acceleration within the limit, keep every vertex within the chord tolerance of the output chords, and land the last point exactly on the end.